When the game stops on a sound error, or shows a warning about one, the message gives only a fixed Japanese line such as "セグメントのデータロードに失敗しました。" or a bare "Segment index error." A player or installer who does not read Japanese cannot tell what went wrong. When a file fails to load, its name goes only to the terminal, and nothing tells which slot was out of range. Each sound failure should also carry a short English explanation that names the file or slot involved, so the problem can be found and fixed.

Today the sound code passes only fixed text to the platform message calls. `loadSlot` calls `platform::fatal(kSlotOutOfRange)` with no slot number. When a load fails, it prints the file name to stderr on a line of its own before the fatal message, so the box shows only the constant. `initSound`, `playMusic` and `playSoundEffect` pass the constant and nothing else. The platform layer now accepts a detail string in both `showMessage` and `fatal`, and the headless build prints it on the line after the text. The other subsystems (window, input, graphics, textures) are adopting this too, so the sound module should follow the same pattern.

I'll keep the Japanese constants as the main text so the existing message checks still match. The English goes into the detail. For the slot error I format the slot number into a small buffer. For a failed load I say whether it was music or a sound, based on the `music` flag, and add the file name, still falling back to "(no file name)" when `file` is null. That makes the separate stderr print redundant, so I drop it. Otherwise the name would appear twice and in the wrong order. The detail buffer is larger for the load message than for the slot message. An extremely long path will simply be cut off by snprintf, which is acceptable. The init and play failures get fixed English sentences. The empty-slot case says the slot holds no effect. A refused effect is still dropped silently.

The tests must change with this. The death tests now expect the Japanese line, a newline, then the English detail: "slot 18 does not exist", "Could not load the sound sound/get_dream.wav", "Could not load the music sound/Mossdrift.mid" and "Could not start the sound system." The old expectation that the path comes before the text has to go. The message tests should also check the `detail` field for the music and effect play failures.